The archive verifier can only say whether a zip is sound. It reports a file count and a byte total, but callers who then want to extract or list the contents have to open and parse the archive again themselves. They need two things. The first is a way to list the entries with their metadata: name, sizes, method, flags, modification time and date, extra field, external attributes, and the version that made each one. The second is a way to receive each entry's decompressed bytes during the same single pass that checks sizes and CRCs. Existing verify callers must keep working unchanged.

Today `VerifyArchive(File&, ...)` reads the end-of-directory record, pulls in the central directory, and parses it into a file-local `Entry`. That struct holds name, flags, method, crc, compressed, size and local_offset. It then walks each entry through `CheckEntryData`, which seeks to the data, inflates it or reads it stored, updates a CRC and a produced count, and fails on any mismatch. All the decoded bytes are thrown away. All the metadata besides those few fields is never read from the header, even though the central header already carries the version made by, DOS time and date, external attributes and the extra field right after the name.

My plan is to add a public `ArchiveEntry` that holds everything a caller cares about, and to have the private `Entry` inherit from it. `Entry` then keeps only crc and local_offset, which are internal plumbing. Because of that split, `ListArchive` can hand back a `std::vector<ArchiveEntry>` by slicing copies of the entries, and no second conversion routine is needed. `ParseDirectory` fills in the new fields from the offsets in the central header: version made by at 4, time at 12, date at 14, external attributes at 38, and the extra bytes right after the name for extra_length bytes. The bounds check on name_length already sits just before the name assignment. I need to confirm it covers the extra and comment lengths too, so that assigning the extra can't read past the buffer.

For streaming I'm choosing a sink interface with `BeginEntry`, `EntryBytes` and `EndEntry` over returning the decompressed data. Entries can be large, and the inflate loop already produces output in buffer-sized chunks, so forwarding each chunk is nearly free. A separate extract routine would duplicate the whole inflate and CRC loop. I'm passing the sink as a pointer that may be null, and I'll give it a default in the header declaration, which I still need to update, so existing callers of `VerifyArchive` keep compiling and behaving the same.

`BeginEntry` fires only after the local header checks pass and the reader has seeked to the data. `EndEntry` fires only after the size and CRC checks succeed. A sink therefore always sees a begin before any bytes, and it gets an end only for data that verified. If verification fails partway through, the sink has seen a begin and some bytes but no end. Callers writing files need to treat that as abandoned output, and the interface comment should say so. In the stored path every chunk read is forwarded. In the deflate paths I forward only when `made > 0`, to avoid empty calls from the Z_BUF_ERROR loop and the final Z_FINISH drain. Zero-length entries still get a begin and an end with no bytes.

I'm pulling the directory reading into `ReadEntries` so that listing and verifying share one path. Listing doesn't touch entry data at all, so it stays cheap. The `const std::string&` path overload of `VerifyArchive` still calls through with three arguments, which relies on the default. The header also has to declare `ArchiveEntry`, `ArchiveEntrySink` and `ListArchive`, and that probably needs a look alongside this work.

The tests should cover several things. Build an archive with one stored and one deflated entry, and check that a recording sink gets begin/bytes/end for each in directory order, with concatenated bytes equal to the originals. Check that an empty entry produces begin and end with no bytes. Check that `ListArchive` reports the expected name, sizes, method, time, date, attributes and extra field. Finally, check that a CRC-corrupted entry gets a begin but no `EndEntry` before the failure.